When Transliterate or TranslateByDictionary fails, the caller learns only that something went wrong. The one message anyone gets is the fixed "Ошибка преобразования (возможно ошибка в исключениях)", sent through a process-wide reporter. It says nothing about which language failed, which rule file was missing or which length limit was exceeded. The Outcome-based entry points already produce specific descriptions. These older result-parameter forms should give callers the same description directly, without global state. TranslateByDictionary should also say whether it succeeded. The tests should check the real reasons for failure.

Right now Transliterate calls ConvertText and gets back an Outcome that carries a precise error string. On failure it throws that string away and calls ReportFailure, which passes the generic FailureMessage() to whatever std::function was installed with SetFailureReporter. TranslateByDictionary returns void. It reports the same generic message when the dictionary pass would grow the text past the limit, and it ignores Transliterate's return value. The header itself says the reporter is kept only while callers still depend on it. The tests install the reporter in SetUp, clear it in TearDown, and compare a messages_ list against FailureMessage().

I could have kept the reporter and just passed it outcome.error. That would still leave a global, mutable hook that any concurrent caller shares, and the tests would still need setup and teardown. The cleaner option is an optional QString* error out-parameter that defaults to nullptr, so existing callers compile unchanged. Transliterate moves outcome.error into it. TranslateByDictionary becomes bool. It returns true for null lines, because there is nothing to do and that is not a failure. On the growth cutoff it keeps the last in-bounds text in result, writes a message naming MaxTextLength(text.size()), and returns false. Otherwise it returns Transliterate's result and forwards error. After that, Reporter, ReportFailure, SetFailureReporter, FailureMessage and the FailureReporter alias can go. The functional include can go too, if nothing else in the header needs it.

In this test file I drop the fixture's SetUp/TearDown and messages_. The success and empty-text tests simply stop asserting that there were no messages. For the missing-file case I pass &error. Language "T" has a table but no exceptions, so the error should start with Language "T": and mention exception.dat. Language "U" has exceptions but no table, so its error should mention U.dat. I keep checking that result stays "old" each time. I avoid pinning the full wording because it includes a path under the temporary root.

Other test files that use the reporter need the same treatment. Each one gets a small helper that collects error strings when the call returns false. Their assertions should then use the concrete texts: the "would be longer than 16777216 characters" message for language B, the dictionary-growth message, and the "no folder in" prefix for a missing language. The command-line program probably calls these entry points as well and needs a look, so that it prints the returned error where it used to rely on the reporter.